The headless test host and the console host each keep their own copy of the same bookkeeping: the list of open, modal and modeless windows, the per-dialog timers with their firing order, the queue of posted work, the modal hooks and the default answer for message boxes. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared implementation that both hosts use, with no change to what tests or the console tool observe. Timer rescheduling must keep each host's current rule.

Right now this host carries a private Window list with a mode and shown flag, a Timer vector with due time, period and an insertion order, a mutex-guarded vector of posted closures, a map of modal hooks keyed by type_index, and an anonymous-namespace DefaultAnswer. The console host has near-identical copies of every one of these. The only real behavioural difference I can find is how a timer is rescheduled when it fires: here the next due time is the old due plus the period, so the simulated clock catches up one tick at a time; the console host sets it to now plus the period, so a timer that fell behind fires once and coalesces.

So I'm pulling all of this into one headless window table that both hosts own as a member, and making this host's methods thin forwards. Open, IsOpen, IsShown, EndDialog, ShowModeless, HideModeless, Forget, SetTimer, KillTimer, TimerPeriod, Post and RunPosted all delegate. KillTimersOf, CloseWindow and FindWindow go away here because the table does them internally; "a destroyed window takes its timers with it" has to stay true inside the table. I considered keeping two tables parameterised by host type, but the rescheduling difference is just one rule, so FireNext on the table takes a callback mapping (due, period) to the new due. This host passes due + period; the console host passes now + period. The table must still reschedule before delivering, so a handler can kill or restart its own timer, and must keep the earliest-due, then earliest-order pick.

FireNext here still has to interleave attached followers with timers. I'll ask the table for the earliest timer due at or before the limit, with INT64_MAX meaning none, and keep the follower loop as it is: a follower wins when its event is not later than that timer, which preserves the current tie-breaking in favour of followers. If no timer is due I return false; otherwise I advance now_ms_ and let the table fire. That needs INT64_MAX, which comes from cstdint rather than climits. TimerDueIn becomes the table's due minus now, still -1 for an unknown timer.

RunModal is the delicate one. Today it refuses an already-open dialog with -1 before touching modal_runs_, then records the run, bumps the depth, calls Init, runs the hook if the dialog has not ended, advances the clock up to idle_limit_ms_, sends a close event, and forces kIdCancel if the dialog still refuses to end, then closes the window and returns the result. I keep the -1 check, the modal_runs_ record and the depth counter here, and hand the rest to the table, passing a callback that runs AdvanceUntil with the idle limit, since only this host owns the simulated clock. I still need to check that the table's version does Init, the hook, the close event and the forced cancel in the same order, and closes the window and its timers before returning. Reachable now only needs IsShown from the table.

Posting has to stay callable from other threads. This host drops its own post mutex, so the table probably guards its queue itself; that needs a look. The console host additionally takes its wake mutex around Post so a loop about to sleep either sees the work or is woken, and asks the table whether anything is pending. The header loses the Window and Timer structs, hooks_, timers_, timer_order_ and the post members, and OnModal forwards to the table. The box code that used the local DefaultAnswer should call the shared one in the ui namespace, which the console host also uses now.

Tests should pin that nothing observable moves: timers with equal due times fire in the order they were set; a handler that kills or resets its own timer sees that take effect; closing or forgetting a dialog stops its timers; an attached follower due at the same time as a timer runs first; a modal dialog with no hook ends after the idle limit and one that ignores the close box returns kIdCancel; running an open dialog modally returns -1 and is not recorded; and DefaultAnswer clamps default_button into range for every button set.